The mail-message writer and its sibling files disagree. The closing boundary of the multipart message is a private copy here, while the part boundary and other MIME header texts are copies in the parts writer. These copies can drift apart and break the message structure. The file layer is also moving from plain integer codes to status results, and this file still compares codes against `kOk` and drops the result of a delete without saying so. Wanted: one shared home for the MIME texts, and status-based error handling with intent made explicit.

Right now `MakeEMLFile` keeps its own `kClosingDelimiter`, "------=_1_--". The parts writer defines `kPartDelimiter` "------=_1_" and `kBase64Encoding` separately. The closing boundary only works if it is the part boundary plus "--", so two files each holding half of one fact is fragile. I am moving these texts into a shared header, `mail/mime_texts.h`. This file then writes `kRelatedClosingDelimiter` after the final empty line and the parts writer uses `kRelatedDelimiter`. Keeping the literal locally with a comment would still leave two sources, so I prefer the shared header.

The env calls now return `Status` rather than `int`. `CreateForWriting` and `out.Close()` are tested with `ok()`, and the code goes to `NoteNotWritten` through `code()`, so the verbose message stays the same. The two `DeleteFile` calls discard their result, and I want that to be visible. Before the create, a missing file is fine, and a file that refuses to go shows up as a create failure anyway. After a failed close, the result is "not written" whatever the delete does. So I cast both to void with a comment rather than adding a branch that changes nothing. The RTF writer gets the same treatment, and `MakeRTFFile` now returns `EmlResult`. The caller in the parts writer must compare against `kEmlUnreadable` and `kEmlDone` instead of 1 and 0.

Tests should check three things. A finished message must still end with the exact closing boundary. A failed close must still remove the file and report not written. Test doubles must return `Status`, and where a test relies on a delete, it should assert the delete succeeded.